Several list-style reports each build the same page frame by hand: the report title and margins, print-when-empty, a centred bold title band, a silver column-heading band, and a page footer with a rule, a printed date/time and a right-aligned page number. The vault detail history report and the back order report both carry identical copies of this setup, differing only in the title and in the label before the printed timestamp. That repetition makes the reports drift apart and makes a layout tweak tedious. The frame should be defined once and shared, with each report keeping only its own headings and detail lines.

Today the TVltDtlHistoryRpt constructor fills in the whole Report itself. It sets the title, 12.7 margins and printIfEmpty, and works out the content width. It builds a 12-high title band whose text is centred, bold and size 12. It sets up the columnHeader band, named "headings", 6.5 high, with the SilverBand background. Then it adds the four column captions and the detail fields. Last, it builds a footer 8 high with a rule, a printedDateTime labelled "Printed " and a page number labelled "Page " at width − 40. TBackOrderRpt does the same thing, except its printedDateTime has no label. That label is the only real variation, apart from the title text.

So I'll pull the frame into a shared helper, FrameListReport, in reports/ReportFrame. It takes the Report, the title, the line height and an optional printed-label, and returns the headings band so each report can add its own captions. Returning the band keeps the call sites short. I could have left the footer per report because of that one difference, but a parameter with a default (used for the back order report) handles it cleanly. The detail band stays in each report, now reached through m_report->detail, because the fields really are specific to each report. The line height is passed in because the footer cells use LineH, and each report defines its own.

Edge cases. The helper has to keep the exact names ("title", "headings", "footer", "printed", "page"), because other code may look bands and elements up by name. It must keep all the sizes and positions too. It must also keep printing nothing before the timestamp when no label is given, so the back order output does not change. Any other report with the same frame probably ought to move over as well, and that still needs a look. A test should build both reports and check the band names, heights, background, title alignment and footer element texts and positions against the old values, including the label difference.